The code that turns a PLU line into its fields is written out three times, with different field positions: once for the register's answer, once for the PLU text import, and once for the online-mode record reader. The three copies can drift apart. The mapping should live in one place, so that every reader converts a PLU the same way.

Today ParsePluLine splits the register's answer and checks for exactly 46 fields. It then reads the code from field 1 and rejects invalid codes, and reads the names, department, unit, prices and linked PLU from fields 2, 3, 4, 6, 7, 8 and 28. ImportPluText and PluRecordOfLine repeat the same conversions (Whole64Or, WithoutQuotes, WholeOr, DecimalOrZero) on a text line. There the fields sit at positions 0 to 7 and the line needs at least 8 of them.

The conversions are the same in all three places; only the positions and the count check differ. So I want one helper that takes a table of positions, with two entry points: one for the answer layout and one for the text layout. TPluFields moves next to the converters so both layouts can use it. I leave the ValidPluCode check with the callers. PluRecordOfLine handles deleted lines before it gets to the field count, so it must not reject on the code the way ParsePluLine does.

ImportPluText can also drop its hand-written line loop and use SplitTextLines. That function moves out of the online-mode file, probably into TextHelpers, and I still need to check that its CR, LF and CRLF handling matches the old loop.

Tests should pin down:
- exactly 46 fields for an answer line;
- at least 8 fields for a text line;
- correct positions, including LinkPLU at field 28;
- quotes stripped from the names;
- invalid codes still skipped.